Some lines in the mount-related test files run past the project's column limit, and others are wrapped where they would fit on one line, so a formatter check flags them. Reflow them to match the project's formatting style, with no change to what any test does.

In the OtherVolumes test, the GTEST_SKIP message that joins device.Error() and replugged.Error() sits on one overlong line. The description of the "plugged in again on another device number" case is also broken before &replugged even though both fit together on one line. The HomeLayouts tests have the same kind of issue. There, the ternary that returns "written", the mountDevice signature, the tmpfs lambda and the failures concatenation all exceed the limit, and an ExportFiles call that fits within it is wrapped other than the formatter would wrap it. The column limit is probably around 110, judging by where the lines break, but I should confirm it in the project's style file.

I am not splitting strings or renaming anything. I only rewrap each statement the way the formatter would, so a formatting check comes out clean and the diff stays purely cosmetic. The skip message must still print both errors in the same order. Every case table entry keeps its text, its device pointer and its lambda. No new test is needed. The existing tests should compile and pass exactly as before, and a clean formatter check is the proof.